When the benchmark launches the example with a video, the child run has no game pad attached. The example's input check then logs an error that no DirectInput device could be created. That noise clutters benchmark runs and masks real errors. The child should look like a normal player's machine, with one pad present, so the spurious error line goes away.

Right now `Start` forks a child and, before it does the chdir and runs the example, sets `ENGINE_VIDEO` and clears `ENGINE_JOURNAL` and `ENGINE_MANUAL_CLOCK`. It also redirects stdout to /dev/null. Nothing registers an input device in that child. So when the example's `_Inp.CheckDevices` runs, it finds no DirectInput device and logs that none could be made. I suspect that message goes to an error stream that the stdout redirect doesn't silence, so it keeps showing up even though the benchmark doesn't care about input.

The fix is to register one default game pad with `plat::dinput::AddDevice(plat::dinput::DeviceConfig{})` in the child, next to the other environment setup and before the example starts. I prefer this to filtering the log or adding an environment switch that skips the device check. It matches what a real player's setup looks like and leaves the example's own code alone. That needs an include of "dinput/dinput.h". I should still check that a default-constructed `DeviceConfig` is a valid pad and that adding it before the chdir is fine. A test should confirm that a benchmark child run no longer emits the "no device" error.